The poll schedule leaves too little headroom. Without a forced interval, the scans of the drop folder and of the tree below it may together use up to about 0.66 % of a core. The idle loop's own wake-ups cost roughly 0.1 to 0.4 % on a busy virtual machine, so the total can come close to the 1 % ceiling. I want the scans together capped at half a percent, so that idle behaviour stays clearly under 1 % even on loaded hosts. Small drop folders should still be checked every 2 s.

Today the pause after a scan is at least a factor times the typical cost of recent scans. That cost is the median of a few scans, and fractions of a millisecond round up. The pause never falls below the 2000 ms interval. PausePerTopScanCost is 450 and PausePerBelowScanCost is 225. So the two parts can take at most 1/451 + 1/226 of a core, about 0.22 % + 0.44 %. The budget test holds that sum under 0.0067. Add the idle loop's 0.1 to 0.4 % on a busy virtual machine, and 1 % is no longer a comfortable ceiling.

The simplest lever is the two factors, and I keep their 2:1 ratio because the tree below is where a large tree lies. With 600 and 300 the shares become 1/601 + 1/301. That is about 0.17 % + 0.33 %, just under 0.005, which is the half percent I want. I could instead change how the typical cost is taken, for example the size of the median window. But that window exists to absorb one-off slowdowns under load, and it does not bound the average share. The factor is what bounds it, so I change the factor. The header comment needs new figures too. With a 40 ms typical scan and the new factor, 10,000 files below on a FUSE mount get a pause of 12 s rather than 9 s. I will describe that as every 10 to 35 s or so depending on load.

In the tests, every case whose median is 40 ms moves from 9000 ms to 12000 ms. The rounding case, 40,000,001 ns, moves to 12001 ms. One edge case needs care: "cheap enough for the interval" used 8 ms. At factor 300 that gives 2400 ms, which is no longer under the interval. I lower it to 6 ms, which gives 1800 ms and still shows the 2000 ms floor winning. The 1 ms top-part cases stay at 2000 ms, so small drop folders are unaffected.

The budget test should assert the share is below 0.005. It should also check that a one-second typical scan below yields exactly 300 s. I rename the test to say half a percent instead of two thirds.